When an editor is closed and opened again while the metronome engine is already in use, the new metronome window does not reflect the engine's state. It can push its starting tempo of 120 into the running engine. The play/pause buttons, the toolbar metronome button, and the trainer toggle and icon all show defaults instead of what the engine is doing. A reopened window should mirror the live engine, and only a fresh engine should take the starting tempo.

Right now syncMetronomePopupWithEngine copies only a few things from metronomeManager into the popup: the beat count, the volume slider, and the trainer's jump and interval sliders. The tempo number and fader keep whatever value the window was built with. Because their first notifications are pending asynchronously, that starting value probably ends up in the engine, which resets a tempo the user set earlier. Playing state and trainer state are never read back, so the play/pause visibility, metronomeButton.isRunning, the trainer tickToggle and the trainer button icon can all disagree with the engine.

The engine needs a way to say whether an interface has already set its tempo. I'm adding hasTempoBeenSet on the metronome, backed by an atomic flag, and forwarding it through MetronomeManager, which returns false when there is no engine. If the engine is playing or its tempo has been set, I'll set both bpmTextSlider and bpmSlider from getBpm() with async notification. That way the pending notifications deliver the engine's value rather than 120. A fresh engine keeps the default. I'll also copy the playing state into both buttons and metronomeButton, and set the trainer toggle without sending a notification, so its handler doesn't flip the engine. Then I'll refresh the trainer looks. Whatever sets the tempo still needs a look, to make sure it raises the flag. A test should rebuild an editor over a running or tempo-set engine and check that the tempo stays the same and the buttons match. It should also check that a fresh engine still gets 120.